Callers that do not want every line synced have no way to ask the logger, at a point of their choosing, to put everything already traced on stable storage. The logger should offer an on-demand sync that covers lines written before the call by any thread, to the main log and to every target's own file. This gives applications a durability checkpoint without paying for a sync per line.

Today durability is all or nothing. The TRACE_DURABLE flag syncs each line, and without it a caller has nothing to say "make what is logged so far stick". The existing ContentionDurable tests pin per-line durability through the write hook, RecordingHook, and the CoveredReturns check, which compares each line's write and a later sync of that same file against a return tick. SyncTraceFiles should sync every open trace file, not only the caller's or the main one. A line counts as covered only if its own file was synced after the line was written. Doing this as a flush plus fdatasync on each distinct file fits better than a new durable mode.

The test needs lines from threads other than the caller, on two files: the main log, and a module target that has its own path. "net" gets net.log, and "main" as a module goes to main.log. Writers join before the call. Every one of the 40 lines is then paired with the tick taken after SyncTraceFiles returns, and all of them must be covered. The main log and the main module share a file, and a careful implementation probably syncs each file only once. The test sits under the non-Windows guard, like its neighbours. The benchmark gains --durable N so it can measure this mode, and the MSVC host exercises the new export.